When a tag's system information reply carries no memory size, the read dialog still uses the block count and block size left over from the previously read tag. It then reads blocks that may not exist. It should show no layout (zero blocks, zero size), read no blocks and leave the grid empty. The AFI from the reply should still be shown.

The test reads a tag whose system information gives 8 blocks of size 4 with AFI 2A, then reads again with the reply to command 0x2B cut to 12 bytes: flags, UID, DSFID and AFI, with neither memory size nor IC reference. I suspect the dialog parses the memory size only when its flag is set, and otherwise keeps its stored block count and block size from the earlier read. It then goes on to issue block reads on that stale layout. The fix is probably to reset the layout fields each time system information is parsed, not only when the memory size is present. Then a missing size means "unknown", and the read loop over zero blocks issues nothing.

The test should pin down several things. The AFI is still decoded from the short reply. EdBlockNum and EdBlockSize both end at 0. No read-block requests go out, which I check by clearing the request log before the second read. StringGrid1 is left with only its single header row.